Bad ROM paths and bad settings files produce messages that the app tests cannot check closely. The tests only look for a message somewhere in the output. They should pin down that each refusal or skipped line is reported exactly once, with its reason, across every host app test file.

Right now count_of lives as a static helper in one test file. There it counts how often a needle occurs in the captured output, and overlapping matches are counted too. The new tests need the same check: the settings-file tests, and the refused-ROM cases that now also expect a reason line. Some of these live in a separate file, so a file-local static won't reach them. I could copy it, but then the same loop lives in two places. Instead I am moving it next to sha256_of in this shared fixture source, declaring it in the fixture header with a note that overlaps count, and deleting the static copy.

While here, I am sorting the includes so base/rom_hash.h comes before the host headers. In the tests, the old "find the message" checks become "count equals one". That catches a message printed twice as well as a missing one. Every case should still see zero "init: SnesInit ok" lines.